The test suites carry duplicated scaffolding. The helper that runs a callable and reports which NorvelleError case it threw is copied into more than one test file. In the ToolRunner process tests, the data table that crosses both tool families (brew, mas) with captured and streamed runs is written out twice, once for the crash test and once for the environment test. These copies can drift apart, and each new test that needs them would add another. The helper should live in one shared place, and the four-row family-and-mode table should be defined once and reused.

Right now this file defines errorCaseOf in its anonymous namespace. It runs the callable, catches a NorvelleError and returns its errorCase(), and otherwise returns std::nullopt. Another test file has an almost identical template, differing only in the parameter name. I'll move it into a shared test header, ErrorCaseOf.h, in the norvelle::test namespace. That matches how FakeTool and LogCapture are already brought in, with an include and a using-declaration. Both files then pick it up the same way. Call sites keep the name errorCaseOf, so they need no edits. I still need to check that the header includes whatever declares NorvelleError and std::optional, since each file used to get those from its own includes.

crashFails_data and environment_data are identical. Each adds a Family column and a bool streamed column, then four rows: brew captured, brew streamed, mas captured, mas streamed. I'll put that table into one free function, familiesAndModes, in the same anonymous namespace that held errorCaseOf, and have each _data slot call it. I thought about a shared base class or a macro. A plain function is simpler, and QTest's addColumn and newRow work on the current data table wherever they are called from, so the helper behaves the same as the inline code. The row names and column names must stay exactly as they are, because QFETCH(Family, family) and the streamed fetch depend on them, and so does selecting rows by name on the command line.

Nothing here changes what the tests check. The check is that crashFails and environment still run the same four rows with the same names, and that errorCaseOf still returns nullopt when nothing is thrown. The stale comment above errorCaseOf goes with it, and a short comment describes the new table helper.